The batch panel writes ID3v1 trailers from file names. It says nothing when an MP3 also carries an ID3v2 tag whose values differ from the tag the run produces, and players show the ID3v2 values first. The user sees the batch succeed while the player keeps showing the old title. The panel should note such files in the result list, without changing the outcome text, and its preview should show the other tag. The panel should also offer the switches for keeping ID3v2 in step, and remember them between sessions, as the tag editor does.

Today a batch run reports only an outcome message per file, such as the test-mode text, and the preview pairs the derived tag with the file's old trailer. A front ID3v2 tag is not mentioned anywhere, although it is the tag players read first. The processor side is probably getting a `Note` on `BatchOutcome` when `NoteId3v2` is set. The result model probably exposes that note through the tool tips and a `NoteRole`, and its preview probably carries `Others`. What the panel still needs is to turn on the noting, to add an `OtherTagsView` for the preview, and to add the `chkAlsoId3v2` and `chkCreateId3v2` checkboxes, persisted through QSettings in the same way as in the tag editor.

I want the note appended to the tool tip rather than put in place of the message. The outcome text stays the grouping signal, and a note is secondary information. Reusing the same `OtherTagsView` widget as the editor keeps its caption consistent: "ID3v2.3 tag: players show it first." The create box depends on the also box, so it stays disabled until also is checked. Both settings must survive a fresh `ucBatch`, which reads them back at construction.

The panel test points QSettings at a temp dir so remembered switches don't leak between tests. It writes an Id3v23 front tag with a different title and processes the file in test mode. It checks that the file's tool tip ends with a newline plus the note and that the message row still reads `BatchMessages::TestMode()`. It previews the file and checks that the caption starts with "ID3v2.3 tag: players show it first." Then it clicks also, sees create become enabled, and confirms that a new panel shows also checked and create unchecked.